Two of our offscreen benchmarks each build their own copy of the same setup: a main window with a 2048-wide sheet composed from 5,000 generated sprites. The click benchmark and the export timing benchmark have drifted apart in small ways, such as picture names, the sprite count argument and the services used. They should measure the same sheet, built in one place, so their numbers stay comparable and the setup is maintained once.

Right now this click benchmark defines its own SheetWindow. It owns QuietServices and a Program, loads and shows frmMain, sets SheetWidth to 2048, resizes picMain and calls Form_Resize. It then pushes 5,000 sprite records with empty names, selects picture 1, runs Sheet_Make and processes events. The export timing benchmark does nearly the same in SavedSheetWindow, but without Form_Resize or a selection, with names taken from PictureNameOf and with a configurable count. I want one shared bench::SheetWindow in a common header, so both benchmarks start from an identical sheet.

Here I only derive from the shared type and keep the Click helper, which reads program.state.catalogue and so relies on the base exposing program, window and services under those names. The constants and the composition code go away. The export benchmark then renames its records after construction, and its save dialog has to answer through a field on the shared services, which I expect to call save_to. The sprite-count argument disappears, so only --runs remains. Still to check: the base must keep the picture-1 selection and the Form_Resize call, or the click coordinates shift. A quick run of both benchmarks should show the same sheet height as before.